The test host kit cannot act the way a real host application does inside its own window procedures. Real hosts detach, undock or destroy windows from their own message handling. Tests need a way to run host code on any message the kit's procedures receive, so the library's reentrancy can be exercised.

Today the kit's procedures do a fixed set of things. HostProc records messages and forwards them to the library's handling. ControlProc sits on the subclassed toolbars and MDI clients and records and then calls the class procedure. A test cannot inject behaviour at that point, so "detach the frame in its own WM_DESTROY" and similar reentrant cases cannot be written. I'll expose a std::function handler in the header, which is why I need <functional> there. The kit calls it first in every kit procedure. If the window no longer exists afterwards, the kit returns 0 instead of touching a dead handle.

A bare global setter would be simpler, but it leaks state between tests. So I'll use a non-copyable RAII ScopedHostHandler that saves the previous handler and restores it in its destructor, which lets the handlers nest. The call site copies the handler before invoking it, because a handler may replace itself while it runs. Tests should check that a frame detached in its own destroy is freed exactly once, across MDI, SDI, MDI child and child frames.